The appearance-frequency sheet is currently blank: asking for it yields an empty sheet, so users cannot see how often each number has been drawn. The sheet should list numbers 1 to 43 down both sides. Between them, each number should get one mark per appearance, placed in draw order. Main-number and bonus-number appearances need distinguishable colours. A header row should number the appearance columns, and a title should sit above them. The sheet should be as wide as the most frequent number needs. Draws that are incomplete or hold out-of-range numbers must not produce marks.

Right now buildFrequencySheet ignores both the history and the startup tables and returns a default Sheet. Anything that shows this view therefore gets nothing. I need to build the whole sheet: its layout, its styling and its contents.

For the width, I use t.maxCount as the number of appearance columns. That gives a number column at 1, appearance columns 2 through a+1, and a second number column at a+2. I could instead work out the maximum while walking the history. Taking it from the startup tables keeps this sheet consistent with whatever else uses that figure. It does mean t.maxCount has to be computed under the same rules I use here, counting only complete draws and only numbers in range. That still needs a look, because a mismatch would put marks past the right-hand number column. The height is fixed: a title row, a column-number row, then one row per number, so number n sits on row n+2. The visible area is 51 columns, with the title placed at the centre column and allowed to overflow. If the sheet is narrower than that column, the title simply won't appear. I accept that rather than moving the title around.

I fill the marks by walking the history in order. Summing counts per number would not work, because the colour depends on whether a number was drawn as one of the first six or as the bonus, and the marks have to follow draw order. A per-number strip array tracks how far each row has grown. For each complete draw I first write the column-number label at the column each drawn number is about to reach. Then I place a ● in each valid number's next cell, using kMainMark when k < 6 and kBonusMark otherwise. After that I advance the strips. Labelling during the walk means the header names only the columns some strip actually reaches, with no separate pass. Numbers that fail isNumber are skipped rather than breaking the draw, and incomplete draws are skipped entirely.

Styling order matters in a few places. The shared border colour goes on the title strip and on the whole grid. Both number columns get blue text on a pale background, and the column-number row is red on light yellow. I write the "数字" headers after the numeric labels, and I call setActiveCell(0, 0) before those two writes, as the layout requires.

A test should pin down the following. The column count is maxCount + 2. Both side columns read 1 through 43 on rows 3 to 45, under a "数字" header. For a small hand-made history, marks land at the expected cells, with the main or bonus colour by position. Header labels appear only up to the furthest column reached. An incomplete draw, or a number outside the valid range, leaves no mark and does not shift later marks.